The season standings tests only cover riders who appear twice in one round or under two names with one start number. Nothing checks pole points for the fastest qualifier, the change marker beside each standing compared with the round before, or the team totals. A regression in any of these would go unnoticed, and these numbers are what riders and teams actually read. I want coverage for all three over a short season with qualifying, and I want the existing case to keep working without being rewritten.

The test helper `seasonOf` builds a default `SeasonFile` inside itself and gives each round only race exports. A caller cannot set season options such as `polePoints` or `teams`, and cannot give a round a qualifying export. Because of that, the existing test can only reach the duplicate-rider paths. Pole scoring, standing changes and team totals never run under test.

I plan to widen `seasonOf` rather than write a second builder. It will take a `SeasonFile` by value, defaulting to an empty one, so the caller's settings carry through while the rounds are still appended inside. It will also take an optional list of qualifying exports, one per round. When a round index is within that list, the round gets one qualifying entry named "practice" and a matching `ExportRows` in the exports. Both new parameters default to empty, so the existing call compiles unchanged and behaves as before. Rounds past the end of the qualifying list simply get no qualifying, which lets a later test mix rounds with and without it.

The new test runs two rounds with `polePoints` set to 1 and two teams of two riders each. In round one Bob is fastest in qualifying and Ann wins the race. In round two Dee is fastest in qualifying and Cy wins, while Ann does not start. The expected totals are Ann 50, Bob 41 and Cy 33 after round one. That probably means the race awards 50, 40 and 33 for the first three places, plus the single pole point for Bob. After round two the totals are Cy 83, Bob 81, Ann 50 and Dee 34, where Dee's 34 is third place plus the pole point. Qualifying times are on a different scale from race times, and the test should not care about that beyond which rider is fastest.

For the change column the test pins "new" for every rider in the first round and for Dee in the second. Cy moves from third to first and shows an up triangle with "2". Bob stays second and shows "=". Ann drops from first to third and shows a down triangle with "2". The triangles are written as UTF-8 byte escapes next to the digit. Ann's case also covers a rider who skips a round: she keeps her total and only loses places. I collect rider name, total and change into tuples per `standingsAfter` entry and compare them with one expected table, so a mismatch shows the whole ordering at once. That needs `<tuple>` included.

For teams the expected totals are Vexa 133 (Ann 50 plus Cy 83) and Oran 115 (Bob 81 plus Dee 34). The test reads them from `season.teams` in order, so this pins that team scores include pole points, but not that teams come out sorted by total, since Vexa is both first in the file and highest. The third field in each `Team` is set to 0. Its meaning is unclear to me, so I leave it at zero and will check what it controls before relying on it.

I will also update the file's header comment so it names pole points, changes and team scores, not only the unusual-rider cases. No production code should need to change for this test if the behaviour is already right. If the test fails, that tells me where the scoring or change logic needs a look.